The web mail's downloads, caching and bare address need work. Named parts are about to be stored under a key made of mailbox, message and part, so that two messages' attachments with the same name stop colliding. A download must still reach the browser under the part's own file name, with headers that stay well formed when that name is not plain ASCII. Pages and downloads must never be kept by the browser, so Back after logging out shows no mail. Opening the web mail's address with no query should show the mailbox list, or the login page when there is no session.

Today `download` writes the stored name straight into Content-Disposition, Content-Location and the `name=` parameter of the page type. That works only while the stored name is the part's own name. Once parts are stored under a key (hex mailbox, then the UID or `n` plus the message number, then the part number, then the name), the browser would save files under that long key. A raw name can also hold quotes or non-ASCII bytes, which do not belong in a header line. So I recover the own name with `part_name_of`, falling back to the stored name if it does not parse. The Content-Disposition line comes from one helper that takes the attachment flag and the own name. The location path and the type's name parameter are turned into ASCII. The existing choice of attachment for octet-stream and text/html stays as it is.

`max_stored_name` is a hard 255 here. The key code has its own limit for a part's file name, so I tie this constant to `max_part_file_name` rather than keep two numbers that could drift apart.

For caching, `write_head_lines` already sends `Pragma: no-cache` for pages that are neither HTML nor a download. I add `Cache-Control: no-store` unconditionally, after the type line, so every page and every download carries it. A download keeps its own Pragma as before.

For the front door, `read_web_options` reads tokens from the fifth character on. If nothing from position 4 onward is anything but ':' or blanks, the query names nothing. In that case I put in a default of `-cgi -html -br`, with ` -imap` added only when the configuration does not already set the protocol, and I mark the run as the front door so that a run without a session gets the login page. The check must accept a query that is exactly four characters long, since `find_first_not_of` at its end returns npos.

Tests should fetch each stored part by its keyed name and check three things: the attachment filename is the plain own name, Content-Location is the keyed path, and the bytes match the file on disk. They should also cover a name with two dots inside it, assert `Cache-Control: no-store` on both a message page and a download, and probably check that an empty query yields the list or the login page.